Animated group switches in the folio bar are slower per frame than they need to be. Each frame copies both pre-rendered group pictures in full, even though part of the one that stays put is covered by the captions sliding over it in the same frame. Together with erasing and offscreen buffering, each pixel is moved several times. Frames should move each pixel about once while still showing the pictures and captions in their moved places. Afterwards the bar should paint exactly as it did before the slide.

Right now, while FAnimating is set, TFolioGroup::Paint draws the open group's or the target group's whole bitmap with Canvas->Draw at the group's bounds. For a vertical bar that is at (0, Top), and for a horizontal one at (Left, 0). Of the two sliding groups, the one with the lower index stays where it is. The next group's caption slides over it. So everything of its picture past that caption's leading edge gets painted over within the same frame, and that copying is wasted.

I'll clip that first picture. When Index equals the smaller of FVisibleGroup and FTargetGroup, and a group Index + 1 exists, I'll copy only the span from this group's leading edge to the next group's leading edge. That span is clamped between 0 and the picture's extent. The other picture is still copied whole. Using CopyRect with matching source and destination rectangles handles both axes. I'll also return early on a null or empty bitmap rather than only skipping the draw.

This only pays off together with the animation thread. That code should probably turn off double buffering and set csOpaque for the length of the slide, then restore both in FinishSwitch and StopSwitch. A test should probe a frame mid-slide in both directions. At a fixed offset it should check three things: the first group's colour reaches exactly up to the moving caption, the caption pixel matches neither group's colour, and group 3's colour fills from below the captions to the bottom. It should also check that the painting settings are back to their old values afterwards.